Enabling TAVIN sends ETX straight away, even when the unit's held configuration fails checks against its platform's assignment, such as a different self-timed channel or a longer window. That can leave a unit transmitting outside its assigned slot without anyone noticing. Before enabling, the user should see which checks fail and confirm, with No as the default answer.

This file is the test host for the session workflows. It fakes the SessionHost hooks: SendNotice, SendDetails, UnsavedNotice and the factory-defaults texts return whatever a test sets, and it records every question asked in `asked`. The host interface is getting a virtual, EnableAssignmentLines, which returns the failing assignment checks a line each and is empty by default. StateCommands::Run asks its question only when that list is non-empty. The fake has to override the hook with a settable `enableLines` vector, or tests cannot reach the new path. I keep it a plain member in the style of the existing notice strings rather than computing anything here. The real work of comparing a configuration against an assignment belongs to the main window host.

The test should check several things with lines set. The question's text should be the heading, then each line indented with "\r   ", then "Enable transmissions anyway?". The question should default to No. Declining should send no ETX and open no progress box, and accepting should send exactly one ETX. With the list empty nothing is asked, and the logger and disable actions never ask.